When the main window's picture area redraws with the cover, it copies the whole picture into the visible image and then paints the cover over most of it. With many sectors covered, most of that copy is wasted work. The full redraw, the most common case, should copy only what the cover leaves open. The visible picture must still be pixel for pixel what a whole copy plus cover would give, including after another picture was shown before.

Right now zeigeGanzesBild copies IBild whole through kopiereIBild, and zeichneAbdeckung then paints every covered sector over it, so most of the copied pixels get overwritten. The off-screen painter maleUnterAbdeckung already avoids this: it copies only the bounding boxes of the open sectors, with a two-pixel margin for rounding. It falls back to a whole copy if any sector is not a plain polygon, or once more than eight sectors are open. I want the window to do the same. So I move that decision into a shared offeneTeile in the sector geometry, and both places call it. In Bildbereich, zeigeGanzesBild only marks the copy as pending with a kopieAussteht flag. zeichneAbdeckung then copies just the open parts. Any other reader first has to make the whole copy: sichtbaresBild and DrawEck. Any other path that reads or paints the visible image probably also needs holeKopieNach, and that still needs a look. The cover array has a size limit, and sectors beyond MaxSektoren are never drawn, so for those I copy whole.

The risk is stale pixels. If a different picture was on screen before, any area that is neither copied nor covered would still show the old picture. The test should cover this. It shows a magenta picture fully and forces the copy by calling sichtbaresBild. Then it switches to the real picture, applies the sector states, and redraws without looking in between. That result must match a full redraw whose copy was forced whole before the cover was drawn.